In the level source format, a 'thickness' statement doesn't do what authors expect. The last value in the file sets the depth of the whole solid, so you cannot make one stretch of ground thicker than another. Each 'thickness' should apply to the points that follow it.

A very small 'split' (for example 0.001) cuts each segment into an enormous number of points and makes the level unusable. It should be rejected with a clear message. A level built directly in code should also not blow up from a tiny split or a repeated point.

Today the parser writes every 'thickness' statement into level.thickness, and later ones overwrite earlier ones. compile_level then computes every base point's depth as source.thickness / cos_half, so one value governs the whole outline. To make thickness positional, I will record the current level.thickness on each SourcePoint when its 'point' statement is parsed, and compute depth from p.thickness. That means SourcePoint in level_source.h needs a thickness member, probably with a sensible default so code-built sources still work. The intermediate points made by splitting start as a copy of a, so they carry the thickness of the segment's first point. That seems the right reading, but I still need to confirm the header default and any other constructors of SourcePoint.

For split, the parser currently only requires v > 0. The number of pieces per segment is ceil(len / split - 1e-3), so a tiny split turns one long segment into a huge number of points. I will refuse split below 0.5 in the parser with a message naming the word. That catches authors early and is better than silently clamping. Sources built in code skip the parser, so compile_level also caps pieces at 1000 as a backstop.

solid_normal divides by the hypotenuse. Two identical consecutive points give NaN offsets, which would spread into the base outline. The parser reportedly already refuses repeated points, but a code-built source could still contain them, so I will return a zero normal when the length is not positive.

Tests should check four things. First, two points under different 'thickness' lines get different base depths. Second, split 0.4 fails while 0.5 parses. Third, a code-built source with a tiny split produces a bounded number of points. Fourth, a repeated point yields finite base coordinates.